When the journal cannot record that a copy finished, because a write or the commit of its transaction fails as it does on a troubled disk, a source can still be told to delete the original pictures. Nothing would then remember that they were taken. The same holds when the journal cannot be opened at all. The wanted behaviour is that pictures stay at the source until their completion is saved. Saving should be retried once the journal accepts writes again, or at the next start, and each picture should then be deleted exactly once. Imports must keep working without a journal.

A source frees a picture once the logger treats its copy as done. The risk is in what "done" means. The copy is on disk, but the row's done flag may never reach the database. If the free happens anyway and the program ends, the journal has no memory of the copy and the camera no longer has the file. I want freeing tied to the completion being saved, not to the copy having finished. The logger should keep a count of completions it still owes the journal, exposed as unsavedCount, and retry them.

The journal can fail in two ways, and they behave differently. In the first, the update itself is refused. In the second, the update succeeds but the commit of the surrounding batch transaction fails, so the logger may already believe the row is written. I need to make both happen in a test. For a refused write, a trigger that raises abort on setting done to 1 is enough. For a refused commit, a deferred foreign-key violation does it: a trigger inserts a child row with no parent, so the check fires only at commit. Deferred foreign keys are a per-connection pragma, so the helper has to turn them on in the logger's own connection, found by a connection name ending in the journal path. Clearing the fault drops the trigger. The commit case delivers both pictures inside setBatch so that they share one transaction. The write case delivers them one by one, since a source may report files singly.

The test checks several things while the fault stands, after some time for passes and retries. Nothing is freed, no row is done, unsavedCount is positive, and the router has no pending requests. After the fault clears, both pictures are freed, each exactly once, and I sort the lists to compare them as sets. Both rows end up done, the unsaved count returns to zero, and fetches stay at two. Nothing should be copied again.

The restart variant covers a program that ends before saving. The copies exist but the rows say nothing about them. A fresh logger with the fault cleared must discover them without fetching, so fetches is zero, and then save and free. I give the free a long timeout because the retry may be paced.

A journal that cannot be opened is the extreme case. For that I point the logger at a path inside a missing folder and check isOpen is false. The import itself must still land: the file is written with its full size. But the source must free nothing and the router must hold no requests. Otherwise a missing journal would quietly become a deleting one.

Settling now has to know about the router, probably because its work, such as the probes and ticket facts that other tests show moving off the loop, has to drain before assertions are made. So the existing call in the present-before test passes run.router. The router probably also needs hasRequests, and the logger needs unsavedCount and the retry path. Those changes sit outside this test file and still need their own look.